While a file plays, the progress display updates position and length every 16 ms tick. Whether the file is still underway is decided by formatting both numbers to text and comparing the strings, and that happens every time the position changes, which is nearly every tick. The answer must stay exactly what comparing the displayed texts gives, including at the rounding edges, but without formatting on every tick.

Today compareAsShown sets underway_ to numberText(position_) != numberText(length_). It only runs when position or length changes, but during playback the position changes every tick, so two to_chars calls and two string allocations happen each tick just to find that the numbers differ. My plan is a comparison that gives the same answer as the texts but usually avoids formatting. If a == b the texts match, except for 0 and -0, which print apart, so the sign bit decides that case. Fifteen significant digits alike keep two numbers within about 1e-14 of each other relatively. So if they differ by more than 1e-12 times the larger magnitude, they cannot print alike, and I return false without formatting. Only numbers that close, or a NaN or an infinity, fall back to real formatting. NaN never equals itself and its difference is NaN, so it reaches the text comparison and gives the same answer. Infinities of opposite sign give an infinite difference, which is not greater than 1e-12 times an infinite magnitude, so they too reach the text comparison. I also want to move showPosition and showLength inline in the header, passing numberText directly.

The test has to pin down agreement with text comparison rather than any hand-written expectation. It needs fixed edge cases: signed zeros, neighbours one ulp apart around 5, 1e15 versus 1e15+1, NaN, infinities and values near 1e-300. It also needs a seeded random sweep of near neighbours a few ulps apart alongside values a whole tick (0.016) apart.